Tests built on the scripted test window are flaky. After "fileNew", the new job's rescale finishes asynchronously and takes its own undo step, sometimes after the test's steps. An undo then reverts the wrong step. The fixture should only hand control to the test once the new job is fully set up.

Today the fixture's setup shows the GUI, queues the save-file answer, triggers "fileNew", checks that no answer is pending, verifies the workspace is visible and settles. Nothing in that sequence waits for the new job's rescale, which pushes an undo step of its own. If the rescale lands after the test has started, it sits on top of or between the test's steps, and a later undo goes back over the rescale instead of the test's last step. A fixed sleep or settle() alone only shifts the race. I'd rather create a QSignalSpy on GUI::rescaled before triggering fileNew, so an early emission is not missed, and then QTRY_VERIFY that the spy is non-empty with a generous 20000 ms timeout.

Separately, the destructor's answer to the unsaved-changes prompt hardcodes the English "Save changes to" text. Under another locale that answer would probably not match the prompt. I'm building it from QCoreApplication::translate("GUI", "Save changes to %1"), keeping the part before "%1". The "Vak: " prefix stays untranslated. A test should pin down that an undo right after the test's first step restores the state from before that step, not the rescaled one.